When a device that is remembered at a higher TLS mode offers a lower one, the refusal tells the user to remove its line from the known-devices file. Following that advice drops the pinned certificate, so the next login is a first contact, where a path may show a certificate of its own. This matters most when a path only raised the mode in the hello for one login. The refusal should instead tell the user to write the new mode in place of the old one on that line, keeping the pin. Separately, a lowest TLS mode should compare modes by what they protect, not by number.

Today, when a device asks for a mode below the one recorded for it, the refusal ends with "remove line N (…) from FILE." The CA-mode test pins that wording. The trouble is what follows when the user obeys. The fingerprint goes with the line, and the next login records whatever certificate it meets as if for the first time. A believable way to land there is a path that rewrites the clear hello byte from 2 to 4 for one login. Modes 2 to 4 frame a login alike, so the device answers, and mode 4 is remembered. After that the device's own honest mode-2 hello is refused. Telling the user to delete the pin at that moment is the wrong advice.

The advice should name the exact edit: write "tls-mode L" in place of the mode on line N ("…") of FILE. L is the mode the device now offers. The user keeps the fingerprint and only corrects the mode. I could instead have the client lower the mode by itself, or offer to. But the refusal exists because a lowered mode may be someone turning TLS off, so the decision has to stay with the user. Making the user's edit small and pin-preserving fits the existing pattern better; the renewed-certificate refusal is already meant to be set right by following it once. For that to work, the known-devices code needs to know where the mode digits stand on a line. It also has to write a new mode there without disturbing anything else. The other pieces suggest it tracks a mode span on each line and keeps a byte-order mark as it is. I still need to check that the message carries the offered mode and the original line text.

There is also the question of which mode is "lower". The modes are not ordered by number. By what they protect, the order is 0, 1, 2, 4, 3, with 3 encrypting everything. So a lowest mode of 3 must refuse 4 and 2, and a lowest of 4 must admit 3. Remembering the mode that protects more must use the same order. The current lowest-mode test only covers a lowest of 2, so it would not notice a numeric comparison. I will turn it into a table of cases, each with the modes it refuses and the modes it admits. Each refusal expects "below the lowest mode allowed (N)".

In this test file, the code that finds the one hello byte naming the mode lives inside a single test. The new test needs it too, so I will lift it into a helper that returns the offset. It returns 0 when the two replies differ in size or in more than one byte. Byte 0 cannot plausibly be the mode field, so the callers can use ASSERT_NE against 0 as their check.

The new client test should run the whole story through the rewriting relay. First, a mode-2 login pins the certificate with " tls-mode 2" at the end of the line. Next, one rewritten login is answered, the relay reports exactly one rewrite, and the file holds the same line ending in 4. Then, with the relay passing bytes through, the device's own login is refused with the new advice quoting that line. There is exactly one refusal, and it never says "remove". Finally, writing 2 back where the mode stood lets the device log in with no refusal. The file then equals the original mode-2 content, which proves the pin survived without a new first contact.

The CA-mode test's expected message changes to the new wording for each lowered mode, 0 and 2. The known-devices unit test and the recorder-level login test change alongside it. The recorder test should also check that no new certificate is recorded once the advice is followed.